Messages from the recorder can be sent to any open descriptor named in PACIFICA_SAY. Now that the record is opened before anything else, that number could be the record's own file, and messages would be appended to it. Messages must never go into the record; otherwise they should fall back to standard error.

Today say_fd reads PACIFICA_SAY once and caches the result. It accepts the number if it parses, is at least 1 and below 1024, and fcntl F_GETFD succeeds on it; otherwise it uses 2. Since main now calls class_open first, the record's descriptors already exist by the time anything says something. A number in the environment can therefore name the record, or another descriptor of the same open file. The existing checks only ask whether the descriptor is open, so they would accept it, and free text would go into a file that is supposed to hold only lines of the record's own shape.

classrec.hpp now offers rec_holds, which compares by the open file rather than by number, so duplicates are caught too. I add !rec_holds(n) to the acceptance condition and include the header. Comparing against a stored number would miss a dup, so I do not do that. I still need to confirm that nothing calls say_fd before class_open, because the cached fd would otherwise be settled too early. A test should point PACIFICA_SAY at the record's descriptor, and also at a dup of it. In both cases it should check that messages reach stderr and that the record stays byte-for-byte unchanged.